The chained log code waits on the clock by hand in more than one place. The staging rename retry and the log lock wait each keep their own loop of reading the monotonic clock, comparing it against a window and sleeping. Error codes are written as bare string literals at each return site, and general path and guard helpers sit under the chained_log tree even though they are not specific to it. I want deadline polling handled one shared way, error codes named once, and those helpers moved to shared layers. Behaviour must not change.

Right now `move_into_place` records `platform::monotonic_now()`, then loops. It tries `rename_directory_replace` and returns success if that works. Otherwise it probes the root. A probe error is returned at once, and a root that is already present counts as success, since another creator won. Once the elapsed time reaches `kRenameRetryWindow`, it returns "LOG_CREATE_RENAME_FAILED" with the rename's `os_error`. Otherwise it sleeps `kRenameRetryInterval`. `wait_for_log_lock` has the same clock-and-sleep skeleton. The duplicated timing logic is the problem, along with string-literal codes like "LOG_PARENT_REQUIRED" and "LOG_NAME_INVALID" that can drift between files.

I'll express each wait as a shared poll-until-deadline guard that takes the window, the interval and a callback returning true when it is settled. The obvious alternative is to keep the loop and only swap the clock calls, but that leaves the timing rules copied in every caller. With a callback, each caller keeps only its own meaning of "done". The cost is that results have to leave the callback through captured state. For the rename, I hold a `util::Result<void>` that starts as success and is overwritten only when the probe fails, plus an optional `os_error` from the latest failed rename. When the poll does not settle, I build the rename-failed code from that optional. `choose_staging_path` just moves to `util::parent_path`, `util::final_name`, `util::join_path`, `guards::random_hex_id` and the named codes.

Edge cases need care. A probe failure must settle the poll so it still returns at once rather than being retried. I need to check that the helper makes at least one attempt before it gives up. If it made none, `rename_error` would be empty and the failure would lose its OS code. I also need to check that the helper tests the deadline after an attempt and before sleeping, as the current loop does, so the last attempt is not skipped.

Everything else follows the move. The lock wait uses the same helper with an optional result, and `LogState::create` and `SegmentedLog` pick up the `guards::` and `util::` names and the codes constants. Tests should cover several cases. A rename that succeeds on its first try should succeed. A failed rename whose root then probes present should also succeed. A probe error should propagate unchanged. A rename that keeps failing past the window should give `LOG_CREATE_RENAME_FAILED` with the last OS error.